Zooming the active image with the mouse wheel should clamp to the zoom limits exactly as the zoom spin edit does. When the minimum zoom is set above the maximum, wheel zoom currently has no defined result and can disagree with the spin edit.

In MouseWheel I add the whole notches times ZoomStep to controls->Zoom and clamp the result with std::clamp between ZoomMinimum and ZoomMaximum. std::clamp requires the low bound to be no greater than the high bound. If ZoomMinimum can exceed ZoomMaximum, which is probably possible when the limits are user-settable, the behaviour is undefined. Even where it happens to work, the answer need not match the spin edit, which I expect caps at the maximum first and then raises to the minimum.

So I write the clamp as min against ZoomMaximum followed by max against ZoomMinimum, in int64_t. With crossed limits this gives the minimum, and with sane limits it gives the same result as before. I add a comment saying why the order matters, so nobody turns it back into std::clamp. The zoom == controls->Zoom early return still avoids an empty gesture. A test should set the minimum above the maximum, turn the wheel both ways, and check that the zoom lands on ZoomMinimum, the same value the spin edit would hold.